Several public entry points of the results workbook let exceptions escape to whoever calls them: parameter count, name and value lookups, parameter substitution, parameter refresh, and output set-and-verify. When something inside the grid or workbook code throws, the caller, which is often host code that cannot handle C++ exceptions, gets an unwound stack instead of an answer. Each of these calls should instead report failure in its normal return channel: -1 for the integer calls, an empty string for the string ones. The failure should also be recorded the same way the other guarded members record it.

At present GetParamCount, GetParamName, GetValue, SubstituteParameters, RefreshParameters and SetAndVerifyOutput on CDDTResults are plain member functions with no exception handling. They call into LoopSheet, GetHeaderList, GetSheetIndex, CurrentRow, GetParamValue, the alias resolution and the journal. Anything thrown there propagates straight out of the member. SubstituteParameters takes a DDT_SUBSTITUTE_CALLBACK and a void* context, which suggests these are called across a boundary that expects error codes, not exceptions. An escaping exception there is at best a crash.

The same gap runs through the rest of the class and through CPrm. LoadInputWorkbook has its own local try/catch around construction and Open, and LoadResultsWorkbook has one around the constructor. PrepareResults uses an ErrorScope. Each spot handles errors differently. I want one shape for every public member: a function-try-block whose body opens a scope object from a shared boundary header, and whose catch-all returns a failure value through a single helper, ddt::platform::Failed. The function-try-block covers the whole body without reindenting it, and it can't miss a statement added later. The scope comes in two kinds. LookupScope is for read-only queries such as the three getters. MemberScope is for calls that change state, such as substitution, refresh and set-and-verify. I still need to confirm exactly what each one tracks, probably nesting depth and the last-error state. Guarding only at an outer exported layer would not help callers that reach these members directly.

The failure values follow each return type. The int members return Failed(-1), and the string members return Failed(std::string()). GetValue already returns an empty string when the sheet index is below 1, and GetParamName does the same for a non-positive index. So an empty string alone does not distinguish failure from "no value". The recorded error, presumably kept through the last-error facility, is what has to carry that difference. For SetAndVerifyOutput I need to check that -1 cannot collide with rs::kVerifyMatch or rs::kVerifyMismatch. Nested calls also matter. GetValue calls LoopSheet, which gets the same guard, so an exception inside LoopSheet is absorbed there. GetValue then goes on with an empty sheet name and most likely returns empty through the index check. I have to make sure the scopes nest without clearing an error an inner call has just set. NextParameter and RefreshParameter stay unguarded here. They are reached through RefreshParameters, whose guard covers them.

The other members follow the same pattern: Reset, PrepareResults, SetScope, GetSuggestion, LoopSheet, GetCurrRunRow, CopyNextRow, CopyNextRunRow and AdvanceLoop, plus the CPrm workbook functions. Their local try blocks collapse into the outer one. LoadResultsWorkbook keeps its inner try around Open, because there a failure is meant to leave the workbook listed.

A test should force a throw from a grid call beneath each guarded member. It should then check that the member returns -1 or an empty string, that the error is recorded, and that nothing propagates. A nested case through LoopSheet belongs in it too. It should also confirm that the normal paths return what they did before.